In the image view's subclass window procedure, two of the switch cases, WM_ERASEBKGND and WM_NCDESTROY, each sprawl over several lines even though their bodies are trivial. Put each on one line to match the project's compact formatting style, so the switch reads at a glance. Behaviour must not change.

ViewProc handles three messages. WM_ERASEBKGND returns 1 so the background is never erased. WM_PAINT brackets the painting with BeginPaint and EndPaint and returns 0. WM_NCDESTROY calls RemoveWindowSubclass with ViewProc and id 0, then breaks to DefSubclassProc. The first and last cases each take two or three lines for a single statement, which is probably out of step with how short cases are written elsewhere; a formatter setting that allows short case labels on one line would likely produce the same result. I fold only those two onto their labels and leave WM_PAINT as a braced block, because it declares a PAINTSTRUCT and spans several statements.

This is purely cosmetic. The return value, the break, and the fall-through to DefSubclassProc stay exactly as they are. No test needs to change: the erase suppression and the subclass removal on WM_NCDESTROY behave as before.